The same comma-separated field splitting and quoting logic is copied by hand across several modules, among them the option tree store, the fundamentals imports, history maintenance and the data editor. Each copy can drift from the others. CSV reading and writing should behave the same everywhere, with one place to fix or extend it.

In this file, splitFields walks the line character by character. A double quote flips a quoted flag and is never kept. A comma outside quotes ends the field, and each field is trimmed as it is pushed, including the last one. The fundamentals imports carry an untrimmed twin, DelimitedFields. The form code calls a HistoryMaintenance::DelimitedFields variant. Writers in the data editor and the fundamentals imports each keep their own CsvField quoting. I am moving all of these to one shared CsvText unit. Fields replaces the splitters and Field replaces the quoting helpers.

Here I keep splitFields as a thin wrapper that calls CsvText::Fields and then trims each result. Trimming stays local because the other callers want raw fields. The risk is that the shared splitter treats doubled quotes or embedded quotes differently from the old toggle logic. I need to check that and cover it with tests. A test should pin down blank padding around fields, quoted commas, an empty trailing field, and an empty line giving one empty field.